When the Dobot Magician E6's status feed (the RTF feedback port) cannot be connected during Open, the open does not fail with that reason. The failure probably shows up only later, when a wait for a first record calls the feed "lost". Open should fail up front and say why the feed could not be connected, including the underlying connection error, so users can fix addressing or port problems.

Today TryOpen resets readerEnded_ and records_ under recordLock_, starts the feedback reader on a WorkerThread, and carries on. If ReaderMain cannot open the TCPStream, it closes the stream if it is open and throws a generic "Could not connect to Dobot RTF on port …" message. That only reaches the log and EndReader, so the open itself does not report it, and a later AwaitFirstRecord would call it FeedLostText. I plan to add feedConnected_ and feedFailure_ under recordLock_ and reset both in TryOpen. The reader records the failure text along with LibraryErrorText of the stream's error, or sets feedConnected_ and notifies recordArrived_. A new AwaitFeedConnected waits on recordArrived_ in 20 ms slices until the feed connects or the reader ends, and it returns false if openCancelled_ is set. The connect itself stays bounded by the stream's own limit, not a new timeout. On false, TryOpen stops the threads, closes the dashboard if it is open, calls ThrowIfOpenCancelled, and returns NotOpened with feedFailure_. If feedFailure_ is empty, it falls back to the port message.

At the same time, the class derives from OpensWithReason and drops its own Open override, like the other scanners. That base probably supplies Open on top of TryOpen; I still need to check that. Tests should pin down three things: an unreachable feed port fails the open with the connection reason, a cancel during the wait throws rather than returning a reason, and a reopen clears the stale failure.